The page's database requests (adding, reading and querying messages, running SQL) run on the main thread today, one call at a time. A slow statement therefore freezes the whole client until it ends. These requests should run one after another on a thread of their own and be answered back on the main loop. Shutting down must not hang on a long statement: any statement still running should be stopped, and queued requests dropped.

Right now the data module makes and connects conMain on the main thread. After that, the only rule is that the bridge uses it one call at a time, and in practice that happens on the main thread, so a heavy selSQL blocks the UI. I give the module its own base::SerialWorker, named "database", and a RunOnConnection(work, done) that posts work to it. Because the worker is serial, requests still run in the order they were asked and never overlap. The connection keeps its one-thread-at-a-time contract, and conMain now belongs to that worker's thread. A test may still use it directly on its own thread as long as nothing is posted. I keep it a serial worker rather than a pool, because SqlConnection and its statement cache are not built for concurrent use.

Destruction is the subtle part. Members are destroyed in reverse order, so I declare connectionThread_ after conMain. The worker then stops and joins before the connection closes. Before that, a running statement would make the join wait, so ~TDM calls conMain.Interrupt(), which the connection allows from any thread while it is open. Per the SerialWorker behaviour, work not yet started is dropped. On the bridge side, each operation is wrapped so its string answer is computed on the worker and sent from the main loop. When DM is null it answers at once with the no-database failure. Tests need a main loop to pump replies. The operations move to MessageStore so they can be called directly. A test should pin down that answers keep request order and that destruction does not wait for a long statement.